The analysis windows each carry their own copy of the same plumbing. There is a window-services bundle in the analysis namespace with a free helper that rebinds its prompter. There is a procedure-button helper, a locally defined format parser, and a per-window fallback to the system printer. The rating output window is one of several that should sit on the shell's shared services and the runtime's shared window parts instead. The goal is one definition to maintain and windows that behave the same way, including Excel export.

Right now RatingOutputWindow takes a WindowServices by value and stores it in m_services. It builds its Excel and rank buttons with procedureButton. In exportToExcel it hands m_services.office straight to shell::ExcelLauncher next to the prompter. The sibling windows (completeness, summary, cross-section) have the same pattern. Some also wire up a PrinterSink and PreviewSink by hand, or redefine small helpers such as formatOf and an auto-default-off button. That duplication is what I want gone. The shared shell::ui::Services type and the button helper in runtime/ui/WindowParts.h become the single place these live.

For this file the move is mostly mechanical. The constructor parameter becomes shell::ui::Services. I include WindowParts.h and bring in runtime::ui::commandButton, and the two procedureButton calls become commandButton with the same equates ?EXCEL and ?RANG, the same captions and the same tooltip. setPicture, the "Ранг" text fallback and the enabled state tied to m_openRankTable stay exactly as they are. The one real difference is that the shared Services probably holds office as a pointer rather than a value. So exportToExcel has to dereference it when building the ExcelLauncher. That assumes office is always set when this window is opened, and I still need to check how callers fill it. A null there would crash at export instead of failing politely.

The other windows need matching edits. Their askingWith(services, prompter) free call becomes services.askingWith(prompter). Their hand-built print preview chains go to whatever shared path the services now offer. Their local formatOf and button helpers go, and so do the ProgramPrinter and PreviewWindow includes. A test should check that the rating window's buttons keep their object names, tooltip and enabled state, and that Excel export reaches the same office instance the services carry.